The range-table command code lives in the orvane::cli namespace and uses shared helpers unqualified: unit handling, formatting, JSON output, error wrapping, trajectory analysis and engine sample types. Everything sits in one flat namespace, so it is hard to tell which layer a name belongs to, and the command layer cannot be kept apart from the base utilities, the analysis code or the engine. The commands should live in their own namespace, as the sibling table commands (come-ups, MPBR, lead) now do. Each dependency should be named by the layer it comes from. Output and behaviour must not change.

Right now the range table implementation opens orvane::cli. It refers to CommandUnits, UnitSystem, kMetresPerInch, kMillimetresPerMetre, adjustment_label, pad_left, format_fixed, json_io::write_pretty, Err, per_radian and standard_error without qualification. It does the same for analysis pieces like SampledShot, sampled_shot_in_si, line_of_sight_zero_angle, run_trajectory_at_ranges, ranges_in_m, kTableSolveSpanFactor and kSmallestAngledRange, and for the engine's TrajectorySample. That only compiles because everything shares one namespace. The project is splitting these into base, analysis and engine namespaces, and the command files are moving to orvane::commands. Come-ups, MPBR and lead are being moved the same way, so this file has to follow or it will stop resolving those names.

The core step is changing the enclosing namespace to orvane::commands, both the opening and the closing comment. After that, every name from another layer needs its owner spelled out. Unit types, labels, padding, formatting, error construction, JSON writing and stderr come from base::. The shot sampling, zeroing, multi-range solving and table constants come from analysis::. TrajectorySample comes from engine::.

I could pull these in with using-declarations or a using-namespace at the top of the file, which would keep the diff small. Explicit qualification is better here. It is what the sibling files are doing, so the command files stay consistent, and it makes each call show which layer it crosses into. That is the whole point of the split. A blanket using-directive would hide exactly that, and it could bring back ambiguities between layers. The lead file does keep a using-declaration for engine::moving_target::LeadError. That is a single deeply nested type, not a reason to do the same here.

Some names stay unqualified on purpose because they belong to the commands layer itself. These are RangeTable, CommandOutcome, resolve_table_inputs, table_input_options, TableCommand, TableInputs, table_ranges, engine_failure, box_rule, kTopRule, kMiddleRule, path_end_note and the emit-by-format helper. They are probably declared in the commands headers (report_text.h and table_inputs.h) that this file includes. I still need to confirm those headers have moved to orvane::commands too, or lookup will fail. The same goes for the declaration of run_range_table. Its signature now takes base::UnitSystem, so the header and the dispatch site need to match.

Edge cases are about name lookup, not behaviour. Within the anonymous namespace, the RangeReport::length helper and the report functions have to see the base constants through qualification. The lambdas that compute angles use units and per_radian_factor, which are locals, so they need nothing. None of the arithmetic, the rows_past_end and drift_past_wind_end logic, or the text, CSV and JSON formatting changes. Lines get longer in a few places, so clang-format may rewrap them. That is cosmetic.

Testing should pin down that nothing observable moved. The existing range-table tests for text, CSV and JSON output in both unit systems should pass unchanged. That includes the notes written to stderr when rows fall past the trajectory end or drift past the wind path's end. Any test that calls run_range_table directly has to refer to it as orvane::commands::run_range_table. A full build confirms that no unqualified name is left that only resolved through the old shared namespace.